Deciding whether a path is the install folder or below it, and which characters a name may not hold, is done separately in several places, each a little differently. Folder security, for example, misses install-folder paths written with "/" or trailing separators. One shared rule is wanted for each.

Today this file has its own IsSameOrBelow. It compares CanonicalFolder of both sides and checks for the base followed by "\". Meanwhile FolderSecurityFor compares the raw path with InstallDir through LowerCase and RelativeStart, so it does not collapse separators or map "/" to "\". IsRelativeName scans ":*?\"<>|" and the control characters inline, and the folder-text code has its own IsForbidden with the same set. I am moving IsSameOrBelow beside CanonicalFolder and IsSameFolder in the paths module, and adding a forbidden-character helper there. Then IsRelativeName, CheckName, ForbiddenCharacter and FolderSecurityFor all use the same definitions.

The moved IsSameOrBelow uses RelativeStart on the canonical forms. I still need to confirm that it rejects a sibling that only shares a prefix, such as "C:\App" against "C:\Apps". The empty-base check stays, and it replaces FolderSecurityFor's own InstallDir.IsEmpty() test. The declaration and its comment move to the paths header. Tests should pin down the sibling prefix, case, "/" and trailing separators, and an empty base. They should also cover every forbidden character and a control character, while "\" and "/" still split components.